Turning stored UTF-8 secrets into Python strings is slower than it should be once the text leaves ASCII. Measuring the text (code-point count, widest code point, validity) pushes every non-ASCII byte through a table-driven automaton, one dependent step per byte. Decoding then searches for an ASCII run again before every multi-byte character. Accented Latin, Greek, Cyrillic and CJK text should measure and decode much faster, and all-ASCII input should cost a single scan. Accept/reject decisions, counts, widths and decoded characters must stay exactly as they are today.

Today `measure_utf8` runs each non-ASCII stretch through `dfa_rows`. That is a shift-based automaton: each state is a 6-bit offset into a 64-bit row, and each byte's row gives the next state. It processes blocks of 16 bytes with no test inside the block. It counts continuation bytes and tracks the largest byte seen, and the answer is `n - continuations` code points. Each step depends on the state from the previous byte, so a non-Latin string pays a serial chain of loads and shifts. `decode_into` has its own cost. It calls `ascii_run` before every sequence, even between two Cyrillic letters, and it takes the length from `lead_table`.

My plan is to check each sequence where it stands, with one branch per lead length. Text in one script repeats one lead length, so the branches predict well. Each branch also steps `i` by a constant, which avoids chaining a table-loaded length into the next load. I keep the validity rules from `lead_table`. `second_min`/`second_max` on the second byte cover E0, ED, F0 and F4. For the four-byte branch I require `lead.length == 4`, which rejects stray continuations, C0/C1 and F5..FF. Every branch checks `left` before reading the bytes it needs, so truncated input is rejected without reading past the end. Since `widest` now tracks lead bytes only, the final mapping to 0x7F/0xFF/0xFFFF/0x10FFFF stays correct: C2/C3 stay below U+0100, and F0..F4 go beyond U+FFFF.

Two-byte scripts are the common non-ASCII case, so they get a word-at-a-time path. Eight bytes are read as four 16-bit lanes. The shape mask demands 110xxxxx then 10xxxxxx in each lane. Adding `lane_carry` to the lead's 0x1E bits sets each lane's top bit only when those bits are nonzero, which excludes C0/C1. OR-ing the 0x1C bits records whether any lead is C4 or above. This depends on lanes being read low byte first, so I pin that with a `static_assert` on `std::endian`. The run starts at a lead byte, so the lanes stay aligned with the pairs. When a word fails the test I stop. If no whole word matched, the single-sequence check handles that pair, and any tail shorter than eight bytes goes through the same checks.

A fast exit comes first. If `ascii_run` covers the whole input, the result is `{n, 0x7F}` with nothing counted. The string builder can use this: when `code_points` equals the byte length it can copy the bytes straight into the 1-byte buffer without decoding. Decoding becomes a branch on the lead byte. It looks for an ASCII run only when the lead is below 0x80, and it assembles two-, three- and four-byte code points inline instead of going through `decode_sequence`. It still relies on input that has already been measured as valid. That was already true when the length came from `lead_table`.

I considered keeping the automaton and widening its blocks, but the dependence between one state and the next stays. An automaton also hides which byte failed, and that doesn't matter here, since the result is only an optional. With the automaton gone, `DfaState`, `dfa_next`, `dfa_after_lead` and the rows table can be removed.

Tests should compare measure and decode against a reference that collects the well-formed scalars. For every valid input the code-point count, the width class and the decoded characters must match. Exhaustive short inputs still apply. The word path needs targeted cases: runs of C3 A9 and D0 96 of 4, 5, 9 and 12 pairs, broken at every offset. The breaks should be ASCII, C0 80, C1 BF, a lone C2 or 80, C2 followed by ASCII, a C4 or DF lead, and a three-byte character. Together they test word edges, misalignment, overlongs, truncation and the width upgrade.